The series editor has no way to move a series' standards (the per-parameter high and low limits) between databases. Users want to export every series' stored limits and import them elsewhere, matched to the catalogue's items and parameters, without re-entering them by hand.

The packed (itemid, paramid) key lives as a file-local KeyOf in the generator source. That code uses it to classify pending rows against stored keys and to load a series' limits into the catalogue. The new export and import code in a separate source file needs the same key, both to index rows read from tb_id_standard and to map catalogue parameters by identity. I could copy the function, but two copies could drift, and any drift would silently mismatch rows. So I am moving it into the statements header as an inline ParamKey that both files include, with cstdint added for the fixed-width types.

The packing casts itemid to uint32_t before the shift. That cast does not matter, because the shift pushes a negative itemid's sign extension out of the word; paramid's cast to uint32_t is the one that matters, since otherwise paramid's sign extension would corrupt itemid's half. Every call site in the old file becomes ParamKey. A test should check that distinct pairs, including negative values, give distinct keys, and that the key round-trips between the value stored in the database and the catalogue lookup.